The Edit menu lists Copy, Copy Key, Copy Value and Paste, but picking any of them does nothing. These entries should work on the selected tree item, so users can move keys and values through the clipboard without retyping them.

Right now createActions adds the four clipboard entries to the Edit menu and discards the returned actions. Copy and Paste have shortcuts (QKeySequence::Copy and QKeySequence::Paste) and all four show up in the menu, but nothing handles a trigger, so they are dead. The neighbouring entries, such as Find Previous and Settings, already wrap addMenuAction in connect and point at a MainWindow slot. I'll do the same here with onCopy, onCopyKey, onCopyValue and onPaste, instead of inventing a separate dispatch.

The slots live in the header. Paste needs helpers: parseKeyValue splits clipboard text into a key and a value, pasteIntoObject handles an object target (probably needing a choice when the key already exists), and appendPasted handles array containers. Edge cases are no selection, unparsable clipboard text, and pasting a keyless value into an object. The contextMenu and ShownWindow test helpers move into the shared test support so a new test file can reuse them. MessageBoxAnswer now also records the default button. Tests should pin down the clipboard text each copy produces, and the compact JSON after a paste into an object and into an array.